Whenever any boat turns, sidesteps or advances a step, every selection marker on the map gets refreshed, even for boats that did not move. With many boats this wastes work on each step. Only the marker belonging to the boat that actually moved should follow it.

Three places in boat movement call Select_UpdateMarkers with no arguments: AfterTurn after the sprite frames update, StartSidestep after SyncPixel, and BoatMove_Step once the direction and possibly targetHeading are recomputed. That global call probably walks the whole selection and repositions every marker, so each step of each moving boat costs work in proportion to the number of selected boats. In every one of these spots only the boat being moved has changed, so I replace each call with Select_MarkerFollow(boat), which updates just that boat's marker. I prefer this to throttling or caching the global refresh because the caller already knows which boat changed.

The new function lives in the selection code and still needs to be written. It should do nothing for a boat that has no marker. A test should check that moving one boat moves its own marker and leaves the other boats' markers untouched.